A failed port's record takes its fail code from whatever number its last status text happens to end with. The code is lost when the text's format changes. It can also be wrong or missing. The record should keep the code the failing worker actually reported, so production records stay trustworthy.

Today the recorder does two things from display text. On close, ProductionRecorder::Close sets failCode by parsing the trailing number of lastStatus through TrailingCode. PortStatus also scrapes the "%GLM" reply to fill macReported and macConfirmed during ProgramMac. Both depend on what the UI shows. A status like "COM2: test ended -1" does not end in ": <number>", so it yields no code at all, even though the worker knows its code. I want the recorder to learn facts from the workers through UnitRecorder. A StepFailed(portIndex, code) call stores the code on the Port and is reset in StepStarted, so a stale code never carries into a later step. A MacReported call with the parsed address and a confirmed flag replaces the text scraping. PortStatus then keeps lastStatus for display only. MacTaken takes a MacAddress and formats it. Every worker and the fake factory probably need updating to call these.

In the records test, the failing loopback port should report -9 while its text still shows -1. The test must pin failCode at -9. That proves the record keeps what the worker reported, not a number read from a text. The passing port must still have no code.